Today the SSH session writes "SSH connection closed" to the audit log on every disconnect. That includes idle sessions, cancelled host-key scans, rejected keys, failed launches and repeated disconnects. The audit log should record a close only for a connection whose opening it recorded, and only once per connection.

Right now `disconnect()` always calls `audit("SSH connection closed")` after tearing down the descriptors and the process. The only place an opening is recorded is in `launchSSH()`, right after setting last-connected. That mismatch produces orphan close entries. A session that never launched ssh still logs a close, whether the scan was cancelled, the key was rejected or the ssh binary was missing. A second `disconnect()` on a closed session logs another one. I could try to infer "was connected" from the session state or from whether a process exists. But state is already set to disconnected before the audit, and failed paths vary. A plain member flag is clearer: set it where the opening is audited, and test-and-clear it with `std::exchange` in `disconnect()`. That also makes a double disconnect log only once.

This needs a bool member next to the others in the header, plus `<utility>`. The tests should cover five cases. An idle disconnect records nothing. A failed launch followed by disconnect records nothing. One connect and two disconnects gives exactly an open and a close. Repeated cancelled scans record nothing. A rejected key followed by disconnect records nothing.